The settings menu entry ("Konfiguration") does nothing today, so receiver profiles, language, tooltips and similar options can only be changed by editing the configuration outside the program. A first start without a usable receiver just reports a missing configuration and quits. The entry should open the settings. Once they are applied, the main window should reflect them right away: the stream-source profile entries and the recordings sort entry should match the new record without a restart.

Right now the MyMainFrame constructor does two menu jobs inline and only once. It checks the recordings-menu item named by SortModeItemName(config.sortmode) in menuHD. It also walks the menu bar for up to ten profiles (i < config.profiles && i < 10), enabling each source item and relabelling it with SourceMenuLabel, then checks the item for profile_active when that index is in range. Nothing hooks ID_MENUITEM2, so the settings command is dead. Once a settings dialog can change profiles and the sort mode, this setup has to run again after the dialog applies. So I'll pull both parts into one member, UpdateSettingsMenus, called from the constructor and from the new OnSettings handler, rather than copying the logic.

The rerun brings an edge case the one-shot code never met. After profiles are removed, entries that had been enabled stay enabled with stale labels. The refresh therefore has to disable and reset unused slots, not only enable used ones. The config gains keepConnection and SelectProfile so the live connection survives an edit. The menu check should still follow profile_active, with the same range guard. The first-start path in BeginStart also opens the dialog before the main loop, which is probably why the refresh cannot live only in the constructor. A test should shrink the profile count and confirm the extra source items end up disabled. It should also change the sort mode and confirm exactly one sort item is checked.